Several source files, including this test file for generic grids, have drifted from the project's formatter style. Some line wrapping is done by hand, some one-line function bodies are spread over four lines while their neighbours sit on one, and continuation indents vary. As a result, running the formatter on an untouched checkout produces a diff, and real changes get mixed with unrelated whitespace noise in review. I want these files brought back to exactly what the formatter produces, with no change in behaviour. Then later edits will show only what they actually change.

The test file's logic is fine. Its layout is the problem. Its `cleanup()` slot spreads a single call to `stopOnBridgeDouble` over four lines, while `cleanupTestCase()` just below it keeps its body on one line. The `removeIf` lambda that filters catalog rows breaks its body onto its own lines, and the ternary in `openList` aligns `:` under `?`. The `names.append(...)` chain in the grid-name helper is wrapped at odd points. Several other statements run past the width the formatter allows or break in places it would not choose. These include the `if` with an initializer on `getGMGridData`, the `openList` signature, the cast that finds the `ResponseRowDetailViewController`, and the base64 check on the mail message. These layouts were probably written by hand or by an older formatter configuration.

Reflowing only this file by hand would not fix the underlying issue. The same drift appears elsewhere. Another test file has an identical four-line `cleanup()`. The table-data controller test has wrapped `newRow` chains and an `invokeMethod` call. The controller's `mailTouched` and `csvText` have hand-wrapped calls, and the `ShowDetail` declaration sits on one line that runs past the width. `FilterDataController::saveRow` and the two `MessageHelper` validation functions also need attention. So I will run the project's formatter over all affected files in one pass instead of editing lines by eye. That keeps every file consistent with the configuration and leaves nothing that the next formatter run would flag again. Hand-tuning would also risk making choices the tool disagrees with.

The formatter's choices are mostly predictable. A call that does not fit keeps its first argument with the open parenthesis when it can, and otherwise breaks right after the parenthesis. A short function body collapses onto one line. A binary operator or `=` leads the continuation line. A ternary's `?` and `:` start their own lines. An `if` with an initializer breaks after the semicolon. I accept its output as it is, even where it looks slightly worse than the old layout, such as the `newRow` streams in the other test file. The goal is zero diff on rerun, not prettier code.

The main care point is that only whitespace and line breaks change. No token, string literal or operator may change. The CSV header literal in the mail test, with its escaped quotes and `\r\n`, must stay byte-identical. So must the `QStringLiteral` column names and the `Q_ARG` arguments. I also want to confirm that splitting the `if` initializer and joining the lambda onto one line changes nothing about scoping or captures, since only line breaks move. Comments such as the one above `openList` about popups on tablets and pushing on phones stay where they are.

No new test is needed, because behaviour does not change. The existing generic-grid tests should still pass: filtering and sorting of catalog rows, the detail view title, the mail attachment check, and the others. The table-data controller tests in the other files should pass too. The check that matters is that running the formatter again over these files reports no further changes.